The self-extractor's installer mode, which runs a command after extracting, has no messages to show when starting that program fails or when a temporary folder cannot be made. Users would see blank text. Those failures need clear, specific messages.

The kTexts table keeps numbered entries, and some of them are empty only so that the numbering holds. These are 15, 18, 19, 20, 23, 24, 25 and more. The comment on that row says no code reads them. The installer mode is now arriving: a --run command, with wait and temp flags alongside the settings. So the code that starts the program and makes the temporary folder needs text for its failure cases. Reusing the empty slots keeps every other index where it is, and that is better than adding new numbers at the end. I fill 15 (program not found), 18 (administrator rights refused), 19 (not a program, with no program set up to open it), 20 (a generic Windows error with %d) and 23 (could not make a temporary folder in %s). Entries 24, 25 and the rest stay empty under the same comment.

A test should check each new entry's exact text and its format specifiers. The caller passes the program name for %s in entries 15 to 20, and for entry 20 it also passes the error code for %d. The test should also confirm that the remaining empty entries are still present. I still need to check that the code mapping Windows errors to 15, 18, 19 and 20 uses these exact numbers.